The print-dialog tests cover a setup hook that only watches the dialog. They never check that a hook answering a message itself keeps the dialog from acting on it. For example, a hook turning the operator's OK into a cancel should make PrintDlgA fail cleanly, with no extended error and no device handles returned.

The existing PrintDialog tests install lpfnSetupHook. One test checks that the hook sees the dialog once it is set up and that OK returns the chosen printer. Another checks that Cancel is no error. None of them covers the hook's return value. The contract I want to pin down is that the hook gets each message first, and a non-zero answer means the hook has handled it, so the dialog's own handling is skipped. If the implementation ignored that answer, the dialog would still process IDOK after the hook, and the result would be a real printer selection.

I'm adding a hook that reacts only to WM_COMMAND with IDOK. It ends the dialog with IDCANCEL and returns 1, and returns 0 for everything else so setup proceeds normally. The test expects PrintDlgA to return false, CommDlgExtendedError to be 0, and hDevNames and hDevMode to stay null, the same as a plain cancel. This probably relies on the fixture's button-pressing path still sending IDOK by default. That needs a look.